Every GUI test file hand-builds the same fixture: it ensures the GUI runtime, creates a form at fixed bounds, parents a control, shows the form, and releases capture, frees the form and pumps messages in teardown. The drag-start test fixture repeats this boilerplate too. It should use the shared test-form setup that the other GUI tests are moving to, so that the copies cannot drift apart.

Right now TStarterFixture calls EnsureGuiRuntime, creates a TForm at 100,100 sized 300×200, and makes a TStarter parented at 10,10,100,100 before showing the form. Its destructor calls CancelDrag, ReleaseCapture, Form->Free and Application->ProcessMessages. The other fixtures (scroll bar, combo, calc edit and the rest) are being rebased on the shared TTestForm helper, so I'll do the same. I'll construct TTestForm(300, 200), create the control with Place<TStarter>(10, 10, 100, 100), and keep the plain Form->Show(). ShowForm also focuses a control, and this fixture never did that, which matches how the scroll-bar fixture shows its form.

The destructor keeps only CancelDrag(), and that is the part to get right. The derived destructor runs before the base one, so the drag is cancelled while the form is still alive. I'm counting on TTestForm's own teardown to release capture, free the form and pump messages. That still needs checking in guitestutil.h, because a couple of the other fixtures call FreeForm() explicitly. The Form member now comes from the base class. The existing DragStart tests should pass unchanged, including the one that cancels mid-start.